Each storage table-file test suite carries its own copy of the same small helpers: building a field descriptor, numbering fields and laying out their record offsets, and turning a thrown engine error into its code. The data-table tests repeat these too, under their own name for error capture. The copies can drift apart quietly, so a fix in one suite would miss the others. The data-table tests should rely on one shared definition of these helpers, in line with the data-file and BLOB-file tests, and every test should keep checking exactly the same error codes and outcomes.

Right now the data-table test file defines its own `Field` helper in its anonymous namespace. It fills in name, type and size and computes `PhysicalSize` through `FieldPhysicalSize` with `TFieldSubType::None`. `Definition(bool withBlob)` builds the integer code, name and optional memo fields, then numbers them from 1 in an explicit loop and calls `AssignRecordOffsets`. There is also a local `ErrorOf` that runs a callable, catches `EKESTRAEngineError` and returns its `ErrorCode()`, or 0 if nothing was thrown. Several assertions in the file are built on `ErrorOf`: lock conflicts, rename and delete failures, encrypted-table refusals, failed commits and cut-off index files.

The data-file and BLOB-file tests are being moved onto a shared header in the `storagetest` namespace. It provides `Field` (with an optional subtype defaulting to `None`), `Laid` (numbering in position order followed by `AssignRecordOffsets`), `ErrorCodeOf`, a temporary folder, an XOR owner and a log cursor. This file duplicates several of those pieces, and the error helper goes by a different name. Leaving it out would keep a third copy alive, which is the drift the shared header is meant to end.

My plan is to include the shared header, bring in `Field`, `Laid` and `ErrorCodeOf` with using-declarations next to the existing `locktest::TempFolder`, and delete the local `Field` and `ErrorOf`. In `Definition`, I replace the numbering loop and the `AssignRecordOffsets` call with `definition.Fields = Laid(std::move(definition.Fields))`. That does the same numbering and offset assignment in one step. Every `ErrorOf(...)` call becomes `ErrorCodeOf(...)` with the same lambda and the same expected constant. I could keep a local `ErrorOf` that forwards to the shared helper, but that only keeps two names for one thing.

I am keeping the file's temporary folder as it is. It comes from `locktest` and the file relies on its `Write`, `Read` and `operator/`. The shared `TempFolder` appears to offer the same members, so the two could probably be merged later. That would touch the lock tests as well, so it still needs a look and is not part of this step. `FileBytes` and the other helpers specific to this file also stay.

The semantics need checking so that no assertion changes meaning. The shared `Field` with its default subtype should compute the same `PhysicalSize` as the local one, since the local version passed `None` too. `Laid` assigns `Number` as index plus one, as the loop did. For `ErrorCodeOf`, I still need to confirm in the shared header that it catches `EKESTRAEngineError` and returns 0 when nothing is thrown. The assertions with `c.error == 0`, where a recreated index is expected, depend on that, and on the lambda still assigning `table` through its reference capture. If other exception types were caught or mapped differently, the lock and commit-failure checks could pass or fail for the wrong reasons.

No new test is needed, because this is a refactor with the same expectations. The suite passing unchanged is the proof: the same `KESTRA_*` codes at each point, `IndexRecreated()` still true where the error is 0, and the field layout unchanged so that `NewRecordBuffer()->DataSize()` still equals the header's `RecordLength`. The build also has to find the shared header from this test target, so the test's build entry probably needs a look to make sure the include path and any dependency are there.